The client always runs as the 4-inch phone, 320 x 568 points, both in its desktop window and on the headless tour. There is no way to see how the app looks or behaves on the older 3.5-inch phone at 320 x 480. Many layouts, including drop-down pickers and anything else laid out in the keyboard area, can crowd or clip at that height. I want a command-line switch that runs the client as the smaller phone, in the window and on the tour alike. The usage text should document it.

Today run() walks argv and handles options like --account, --password, --actual-size and --screenshots. None of them touch the screen's size, so every layout is computed against the 4-inch screen. The usage text also only mentions phone size fitted to the display's height. The screen's dimensions probably come from UIScreen. Code elsewhere, such as the web view's option picker, reads UIScreen::mainScreen()->bounds().width() to size itself, so choosing the screen kind in one place should reach all of it.

I'll add a --small-screen option that calls UIScreen::setKind(UIScreen::Kind::ThreePointFiveInch) while the options are parsed. I need to include UIScreen.h for that. Setting the kind on UIScreen is better than sizing the window differently in this file, because the tour runs headless and has no window to size. It also keeps views that ask the main screen for their bounds consistent with what is drawn. The option takes no value, so it doesn't need the hasValue check. It has to take effect before anything reads the screen bounds. I still need to check that setKind is called before the window and root views are built, which seems likely since parsing comes first in run().

The usage text gets the flag in both synopsis lines. The first line is wrapped so it stays readable. A short paragraph explains 320 x 480 versus 320 x 568 and notes that it applies to the window and the tour. A test should pin down that after setKind the main screen's bounds are 320 x 480. It should also check that a tour run with the option writes screenshots of that point size, scaled by whatever pixel factor the tour uses.